Grouped listings can lose records. When a record ends one or more groups and starts a new one, the engine may refuse it several times in a row, first for the footers of the groups it closes, then for a new page for its own group, then to keep that group's header with it. That is ordinary behaviour, but the report feeder treats it as a record that can never fit and stops feeding early. Grouped listings should print every record. An engine that never accepts a record must still stop the run and end the job cleanly.

The feeder counts how many times in a row the engine answers -998 for the same record. When the count reaches kMaxRepeats, which is 2 today, it gives up, on the reasoning that the engine places anything on an empty page, so a second refusal must mean the record cannot fit. That reasoning only holds for a flat listing. In a grouped one, a single record can be refused with good cause more than once: for the footers of the groups it closes, for a new page for the group it opens, and to keep that group's header with it. With a limit of 2, a normal grouped listing trips the guard and is cut short. The guard still has to exist, because an engine that always refuses would otherwise loop forever. So I would raise the limit to 4 rather than drop it. I would not try to count the group levels, because that ties the feeder to layout details the engine owns. I will also update the comment to give the reason.

For tests, a data-driven case fits. With three refusals in a row, every record of the "Hoals" listing ordered by a.codigo must reach PrintSetBoxText. With a thousand refusals, only the first record is printed and feeding stops. In both rows, PrintEnd(0) must still be called, so the job is always closed.